The test harness's struct for HTTP replies has the same global name as the reply type of the new outgoing HTTP client. Tests that use both would not build, or would silently mix up two different layouts. The test-side type needs a distinct name, and test behaviour should stay exactly as it is.

The serve-process tests talk to the service through a small helper. `http_request` and `RunningService::post` return a global `HttpReply` holding status, body and content_type, where status 0 means no reply at all. The new client code declares its own `HttpReply` in the global namespace with a different shape and returns it inside a `std::expected` with `HttpCallError`. Once a test target includes both headers, that is a redefinition error. If the two only meet at link time in one binary, it is an ODR clash that the toolchain may not report.

I'm renaming the test type to `HttpOutcome` rather than wrapping it in a namespace or renaming the production type. The production name is the one the client's API should carry. "Outcome" also fits the helper better, because it covers the no-reply case through status 0. The rename has to reach the helper header, its implementation (`http_request`, `post`, `rpc`), the `Service::rpc` helper in the other test file, and the two uses in this test. Nothing changes in behaviour, so the existing status, content-type and body expectations are what should keep passing.